The timed child-process runner used by this test file lives only here, and the shared test helpers have their own, untimed way to fork a body as an ordinary user. If a body waits forever, for instance a write on a FIFO, that helper hangs the test run. Tests that fork should share one runner, and no forked body should be able to stall the suite.

Right now this file defines its own RunInChildWithin. It forks, polls waitpid with WNOHANG every 10 ms for the given number of seconds, and then SIGKILLs the child and returns -2. The child's result is clamped to 0–254, and -1 means a fork failure or death by signal. The shared RunAsOrdinaryUser forks on its own and blocks in waitpid with no limit. I want one implementation, so the function moves into the shared helpers and is declared in the shared header, and this local copy goes away. Callers here then pick it up through that header, which this file probably already includes; that needs a check.

I could keep two copies and add a timeout to RunAsOrdinaryUser by hand. Instead, RunAsOrdinaryUser becomes a thin wrapper around RunInChildWithin with a 60-second limit. The privilege drop happens inside the body lambda, and it exits 255 when it cannot drop. The wrapper maps 255, and any negative result including the timeout, to -1. Its documented range shrinks from 0–255 to 0–254, which matches the clamp. The shared file needs <csignal> for kill and SIGKILL. A test should show that a body blocked on a FIFO comes back as -2 within its limit.